In the explore table, the cleanup toggle on each line can only be reached with the mouse. Keyboard users can walk the lines, open them and call up their menus, but they cannot stage or unstage the selected line for cleanup. A key should reach the selected line's toggle and press it. Other keys should lead back to the lines, and the line should stay visibly marked while its toggle holds the keyboard.

Today the TableBody paints each line the viewport shows, toggle included, itself. While it holds the keyboard, Up, Down, Page Up, Page Down, Home and End move the selection, Return opens the line and the context-menu key opens its menu. The toggle reacts only to clicks, which go through m_pressedToggle. No widget exists for the keyboard to land on, so no ring can show there. Handling Space directly on the lines would be simpler, but then the toggle could never be ringed on its own. It would also clash with Return, which already opens the line. So I'll add a focusable ItemButton named "stageToggle" as a child of the viewport. Pressing it calls toggleQueue on the selected row. A new placeToggleKey moves it over the selected line's toggle whenever the rows change, the body resizes or the contents scroll. If that line is no longer shown while the button holds the keyboard, the keyboard goes back to the lines.

Right reaches the button; Left, Escape and the keys that walk the lines go back. The paint code must keep the selected line marked while the button has focus. Listening to focusChanged lets the viewport repaint when the button gains or loses the keyboard.

The test should start Tab at TableBody and press Down, Right, Space, Return, Return. It should check that the keyboard lands, ringed, on "stageToggle", that the queue holds just the selection, and that nothing was revealed, so Return pressed the toggle rather than opening the line.